The board is supposed to hold the keyboard focus whenever a game runs. Today that is checked only by calling into the toolkit directly. Nothing proves that a real mouse click on the new-game button, followed by real key presses such as 'p' to pause and resume, actually reaches the board. A regression there would leave players unable to use the keyboard after starting a game.

The existing test, TheBoardHasTheKeyboardFocusWheneverAGameRuns, checks focus by asking the toolkit who holds it and by opening a modal dialog. That exercises the logic but not the path a user takes. A button that grabs focus on a real click, or a key handler that never sees synthesized X events, would slip through. I want a second test that drives everything through the X server with wxUIActionSimulator, so I need wx/uiaction.h. The test moves the pointer to the centre of QuorvFrame::gameButtons[0] using its screen rect, clicks, and then sends 'p' twice, expecting the board state to go from kBoardPaused back to kBoardPlaying.

Real input is asynchronous, so checking state right after sending it would be flaky. Instead I poll with a small helper that calls Pump and sleeps 10 ms, up to 300 times, then returns the final result. That bounds the wait rather than hanging. The click check uses ASSERT, because if theGame.mGameActive() never becomes true the key checks mean nothing, and the failure message says the click did not arrive. This probably needs the frame to be shown and on screen under the test's X display. That setup still needs a look.